When a window is undocked, whether one at a time or with "undock all", the wait on that window can let a click on another tray icon through. That click opens a popup, and the popup runs the sweep. The sweep then sees the window being restored as shown and frees its record while the undock is still using it, or it disturbs the others. Undocking should leave every other window docked and hidden. Undock-all should bring every window back, leaving none hidden.

RunWindowCommandAt reads entry from m_arrDocked[i] and then calls ShowWindowBounded and the per-command restore steps. Only after that does it remove the entry from the list. While the window is being asked to show, the waits dispatch messages sent to this thread. One of those can be an icon click whose popup calls Sweep. The sweep finds our entry still on the list, its window now visible, and frees it, so we go on with a dangling entry and RemoveAt(i) may remove the wrong slot. UndockAll has the same problem in a worse form. It walks the array by index while BringBack can re-enter the sweep, which changes the array under the loop, and it calls RemoveAll only at the end.

I will take each entry off the list before its window is touched. In RunWindowCommandAt I move RemoveAt(i) up so it comes right after reading the entry. UndockAll becomes a loop that runs while the list is not empty: take element 0, remove it, bring it back, release it. A sweep that runs mid-undock then sees only the windows still docked, and those are still hidden, so it leaves them alone. m_record.Write still runs after the undock. A test should make the sweep run as a window shows, then undock one window and check that the others stay docked and hidden. It should then undock all and check that the list is empty and every window is visible.